The results forwarder can hang for good when the factory PostgreSQL server accepts the connection but never answers, for example when its processes are stopped or hung while the kernel still acknowledges. The station's status then misleads, showing "up to date" while a cycle waits, and shutting the station down can hang. Every wait on the factory server should be bounded, and the status should say why cycles are waiting. Separately, a cycle the factory database can never store, such as one with a NUL character in a text field or a value refused as data, blocks every cycle behind it. Such a cycle should be reported and counted, then skipped. It stays in the station's file.

Today the forwarder works in its own thread. It opens the factory connection, reads its mark, and sends batches of up to batchCycles cycles per transaction. On failure it retries at growing intervals. The connection's own time-outs only cover some cases. If the server takes the TCP connection and then says nothing, the driver's call blocks in that thread with no end. Shutdown only drops the connections in the forwarder's thread. A thread stuck inside a call never reaches that point, so the owner waiting for isShutDown can hang too.

A blocked thread cannot rescue itself, so the watch has to come from outside. I'll add two calls that any thread may make. callWaitingMs reports how long the current call has waited, using a steady-clock start kept in an atomic, with 0 meaning no call. breakStuckCall shuts the connection's socket down, so the blocked call returns with an error. StationResults already owns the thread and can poll once a second, breaking the call once it passes answerLimitMs. That limit has to be longer than the server's own statement time-out, so a slow but live server is never cut off. An m_broken flag records that we broke the connection ourselves, so the failure can be reported as "the server did not answer" rather than a confusing socket error.

The socket number needs care. If the connection is dropped and its descriptor is reused, an unlucky breakStuckCall could shut an unrelated socket. So m_socket is set and cleared under m_socketLock, and it is cleared before the connection objects are reset, which dropFactory does. shutdown now also quits the thread's event loop itself. The owner no longer depends on a separate step that might never run.

For unstorable cycles, sendRecords will report how many records were refused and why. A record is refused when a NUL appears in any of its texts, which PostgreSQL's text type cannot hold, or when the server answers with an SQLSTATE of class 22. setAside then logs the cycle, counts it in the status and moves the mark past it. Any other error is still treated as the factory being unreachable, so nothing is lost to a transient fault. The header needs cyclerecord.h for the new signatures. StationResults also changes to own the thread by pointer.

Tests should pause the server after a first successful forward and then record a cycle. While the call is outstanding, waiting should be 1 and the summary must not say "up to date". After the limit, the status should name the silence. Destroying the station must not hang, and once the server resumes, the cycle should arrive. A second test records a cycle with a NUL in one field. It should be set aside and counted, while the cycles after it reach the factory.